When a caller-supplied memory block runs out, the library only prints a line to standard output and hands back null. Callers cannot find out why the allocation failed, that output bypasses whatever logging the host application uses, and nothing records that the block is exhausted. Out-of-memory in the caller's block should be a proper library error that callers can query.

Right now caller_block_allocate aligns pos up to 8, then refuses a negative size or a request past arena->size, and caller_block_reallocate refuses in-place growth once pos reaches size. In both cases the only signal is a printf of allocation_failed or reallocation_failed, followed by nullptr. I want each failure to go through the same path the rest of the library is moving to. The text goes out through library_message, so the caller's log function sees it instead of stdout. set_error records SYSTEM_ERROR_OUT_OF_MEMORY with that same text, so system_get_error can report it. I'll also set arena->exhausted so later code can tell that the block ran dry. That flag probably needs adding to CallerBlock and clearing in caller_block_set; I still need to check the header. Once printf is gone, cstdio can go and platform_internal.h comes in.

I'm also rejecting a negative pos before the size comparison, since a corrupted position would otherwise pass the bound. Passing the message through "%s" keeps any stray percent sign in the caller's text harmless. Tests should check that an over-size request, a negative size and a failed in-place growth each return null, leave the out-of-memory code and text readable, set exhausted, and write nothing to stdout when a log function is installed.